Every test fixture that opens a main console window builds it the same way: bound to the local host, no syslog, no tray icon, checked `Init`, a filter server set, and the device list cleared on teardown. The MainForm fixture still repeats that block by hand. It should open and close its window through the shared loopback setup used by the tree-pane tests. The teardown rules then live in one place.

Today the MainForm fixture fills a `TMainForm::TOptions` itself: local host bind address, `openSyslog` and `trayIcon` off. It makes the form, asserts `Init()`, hands it `&m_Filter`, and in `TearDown` resets `m_Form` and calls `Intp::DeleteAllDevices()`. The TreePane fixture is moving onto a `TLoopbackFormTest` base with an `OpenForm(filter)` helper, so I want this fixture on the same base rather than keeping a second copy. The steps are: derive from it, replace the construction with `OpenForm(&m_Filter)`, and drop my own `m_Form` member, since the base owns it. The send hook and the other setup after it keep using `m_Form->Host()` as they do now.

`OpenForm` probably asserts inside, so a failed `Init` becomes a fatal failure in a helper. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so `SetUp` stops before it dereferences a null or half-made form for the send hook. TreePane can call it bare because nothing follows. In `TearDown`, I call the base `TearDown` first, which I expect destroys the form and deletes the devices; that ordering needs a check in the base. After it I restore the message-box hook, as before. The existing MainForm tests should pass unchanged; they are the check that the shared setup matches the old one.